The kernel level tables for the x86 levels fill each other in at static initialization across separate files. The SSSE3 table copies entries from the SSE2 table, and the SSE2 table copies from the portable one. Nothing fixes the order in which those files initialize, so a level's table can pick up empty entries from a table that is not filled yet, and a route would then call through a null pointer. Each level's table should always be complete, whatever the startup order. A level should count as running only when every level below it also runs.

Today each level exposes a function that returns a pointer to its table, or null where the processor or build lacks the instructions. The SSSE3 table is a namespace-scope const aggregate. Its initializer reads entries of kSse2Kernels and kPortableKernels, which are defined in other files, so it is initialized dynamically. kSse2Kernels also copies portable entries in its initializer. Whether SSE2's table is filled before SSSE3 copies from it depends on static initialization order across files, which is unspecified. If SSSE3 goes first, entries such as utf16ToUtf32, utf32ToUtf8 and the swap kernels come out null. AVX2 already avoids this with a function-local static built on first use from Ssse3Kernels(), but it leans on SSSE3's table being whole.

I'd rather not patch each level with its own local static chain. Instead each level file only says whether it runs and what it writes over the level below, through Ssse3Runs and AddSsse3Kernels, matching Sse2Runs/AddSse2Kernels and the AVX2 pair. The level-choice file builds all tables once, on first use inside KernelsAt, starting from the portable table and applying each level's additions in order. Only kPortableKernels then needs to be whole before anything runs. Its entries are constants, so it probably is, but that still needs a check. Building tables for levels the processor cannot run is harmless, because they hold only function addresses. KernelsAt still hands back kPortableKernels where a level does not run. KernelLevelRuns now requires every level up to and including the given one to run, which replaces AVX2's old check that SSSE3 was there.

The shared x86 header no longer needs to export kSse2Kernels. The AVX-512 file has to move to the same runs/add form. A test should check that every entry of every table returned by KernelsAt is non-null, and that a level's table keeps the lower level's entries where it adds nothing of its own.